When a send to the scanner is cut off, for example by Stop or a lost connection, the send window does not say what reached the scanner. It offers no way to carry on from where the send stopped, so the only choice is a full resend. A full send is also the only kind of send, even when the scanner already holds most of the data, and the window gives no idea how long a send will take.

The window should do four things. It should say plainly which banks and channels arrived and that the scanner's memory is now mixed. It should offer to resume the cut-off send, provided the document has not changed. It should offer to send only the banks that differ. It should show an estimate of the send time before starting. All of this saves slow serial transfers and makes it clear what the scanner holds.

Today mainButton starts a send directly. Only the backup and verify-after-send options run around it, with m_verifyAfter recorded when the send starts. Nothing is kept about which parts were sent, so when the session finishes early there is nothing to resume from and nothing to report. I want one place, prepareStart, that does the common setup for any transfer a button starts and can refuse to start. I also want startSendOf to take the set of parts to send, so that a full send, a changes-only send and a resume all share one path instead of three near-copies. For changes only, I first read the ticked banks into m_scannerHolds under m_readingForChanges, then compare and send what differs. If nothing differs, it should say so rather than open the port for nothing.

sendEnded decides on the outcome. A completed send clears the resume point. A stopped or lost send keeps m_sending, m_ticked and a digest of the document, so that Resume appears only when the document is still the one being sent. New widgets cover the rest: a "Send changes only" checkbox, an estimate label, a result label and a Resume button, hidden by default and shown only in Send mode where that applies. A test should stop a send partway through bank 3. It should then check that the result names the channels that arrived, calls the memory mixed and lists what is left. It should check that Resume resends from bank 3's first channel and completes, and that a changes-only send afterwards finds nothing to send.